The bracket matcher scans the whole document, line by line, and it runs on every caret move. With a stray bracket in a large file, or a file with very long lines, each caret move can mean a long scan. Callers need a way to cap how far the search goes and to stop it at overlong lines. By default it should still search everything.

Today matchBrace starts on the bracket's line and, each time it runs past the end of the loaded line, loads the next line up or down. It gives up only at the first or last line of the document, so a bracket with no partner makes it lex and walk every line in that direction. BraceOptions is getting two limits: a number of lines away from the bracket's line, and a line length in bytes. Their defaults are the maximum size_t value, so existing callers see no change. I put the check at the two places where the loop steps onto a new line. One helper tests the line it is about to load against the length cap, then counts down the lines remaining. If either bound fails, the search returns nullopt, the same result as reaching the end of the document. The starting line gets the length check too, before it is loaded.

Edge cases: maxLines of zero confines the search to the bracket's own line. An empty line still uses up one step of the budget. A long line blocks the search even when the partner sits beyond it. Tests should cover each of these, plus a match found exactly at the line limit. The caret-move highlighting (probably RefreshBraceHighlight) then needs to pass real limits.